The delete-file tool (abrunk) checks a path against the project root once, then removes it by its full path name. If a folder on that path is replaced by a link after the check, the removal can land outside the project or on something other than the file that was checked. The tool should remove exactly the entry it checked, inside the project, and never follow a link at the last step. When a path is refused, the answer should give the system's actual reason where one exists rather than always the generic "outside the project root or unsafe" text.

Today abrunk asks `_validate_project_filepath` for a key and an absolute location. After that, every step works on that location string. The symlink test uses `fs::symlink_status`, the existence test uses `fs::is_regular_file`, and the removal uses `fs::remove`. Each call resolves the path again from the start. Checking once and then walking the path a fresh time for every later step is the problem. Whatever the folders on the path are at the moment of `fs::remove` decides what is removed. Between validation, the checkpoint and the removal, that need not be what was validated. The refusal for an invalid path that is not a link is also always the fixed "path is outside the project root or unsafe." text, even when the real cause was something else.

The read and write tools and the checkpoint code are being moved onto `open_project_entry` and `_open_project_file`. These hand back a `BeneathEntry`: an open folder descriptor, the last name, any missing components, and the real path. I want abrunk to use the same model. I open the entry with `follow_last=false` so the final name is the link itself and not its target. Then I do every later step relative to `file->folder.fd()`: `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` with the entry's name. The folder stays open, so a folder swapped out higher up the path cannot redirect the removal. I could keep the path-based calls and just re-validate right before `fs::remove`, but that only narrows the window. The descriptor approach closes it, and it matches what the sibling tools now do.

For the refusal text, I add a small helper. It tries `open_project_entry` on the refused path and returns the error's own message, unless the code is `EXDEV`, which means the path leads outside the root. In that case, and when nothing is thrown, the old generic text stays. A `ProjectPathError` with `EXDEV` that escapes later (a folder swapped for a link after validation) gets the same generic answer, so the user sees what the validation would have said. Other `ProjectPathError`s get the prefix plus their message, logged as errors. `_open_project_file` can now throw `ProtectedPathRefusal` when the real location is protected, so abrunk catches that and returns its text unchanged.

Edge cases. A missing file, meaning `ENOENT`, `ENOTDIR` or a non-empty `missing` list, must not stop authorization and checkpointing. The old code also reached `add_file_to_checkpoint` before answering "File not found", so I keep the entry optional and fall through. I stat twice, once for the link test and once after checkpointing. The second stat reflects the state just before unlinking: a directory or a vanished file gives the not-found answer. An `unlinkat` that fails with `ENOENT` keeps the old "vanished" message, and any other errno is reported through `strerror`. A link named directly still returns "symlinks cannot be deleted.", both from the early `is_link` check and from `S_ISLNK` on the opened entry.

The new calls need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. `_protected_path_refusal` keeps its place before the removal work. Its new implementation calls `_open_project_file` itself. I should check whether any other caller still relies on abrunk resolving through `resolve_abs_path`-style paths.

Tests should pin several things down. A file in a subfolder is deleted normally. When that subfolder is replaced by a link pointing outside after validation, nothing outside is touched and the answer ends in the outside-the-root text. A link as the final name is refused and survives. A missing file and a directory both give the not-found answer. A protected real location is refused with the version-control message. An invalid path whose cause is not `EXDEV` reports the system's reason.